The secure-fill helper in the cipher namespace takes a raw pointer and a separate byte count. A pointer-and-length pair like that is easy to get out of step. I want it to take a single bounded view of bytes, so each call carries its own extent. Existing zeroing callers should keep working unchanged.

Right now SecureFill takes a void* and a std::size_t. It casts the pointer to volatile std::uint8_t* and writes value into each byte in a loop. SecureZero forwards its own pointer and size with a value of 0. Only the count stops the write, so nothing ties the length to the buffer it describes. I'll change the parameter to std::span<std::byte>, which means adding the <span> include. Inside, I keep the volatile write through bytes.data() so the stores still aren't elided, and I wrap value as std::byte{value}.

SecureZero keeps its void*/size signature. Its callers probably depend on that, and it can build the span inline from a static_cast to std::byte*. A zero size gives an empty span and no writes. Any other direct SecureFill callers still need a look, since their calls won't compile until they're updated. A test should fill a buffer with a nonzero value, confirm every byte matches and the neighbouring bytes stay untouched, and confirm SecureZero still clears a buffer.